Asking for a poster frame of a path that is a FIFO or a device can hang the caller indefinitely. Opening it waits for a writer, and the time limit cannot end that wait. Such paths should fail at once with a clear reason instead of blocking.

GrabPosterFrame promises to block for at most about `limit`. Right now it starts the deadline only after InitMedia succeeds and then hands the path to the media library as a URI. If the path is a FIFO with no writer, or a device, opening it blocks, and the deadline cannot help because nothing ever returns. The only reliable fix is to stat the path before anything opens it and refuse anything that is not S_ISREG. A failing stat reports "cannot open file", and a non-regular file reports "not a regular file". A directory falls under the same refusal. I also move the deadline to the very start of the function, so the library's own startup and file opening count against the limit.

I'll document the refusal in the header comment. The test should create a FIFO with mkfifo and also pass a directory, and expect false with "not a regular file" for both. It should check that LoadImg on the FIFO fails with the same reason too, which probably relies on LoadImg routing the file to the video path.